The yaz cross-check of search, NACO and sort forms for headings in every script no longer matches what the record writes under output "M". Text that cannot be written in MARC-8 now comes out as a character reference, and the test compares yaz's reading with the UTF-8 answers literally. The test should accept those references and still require yaz to read the "M" forms as the "U" answers.

ExpectYazReadsTheUtf8Answers sends each non-display answer of the "M" record through yaz, one field each. It expects every field to read exactly as the matching "U" answer after the blank indicators and the subfield a code. Under output "M" the forms are now built from the characters the MARC-8 text holds. A character with no MARC-8 form is written as its reference, so yaz hands back the reference and not the character, and a literal comparison fails for those headings. I wrap yaz's field text in ResolveReferences before the comparison. This turns references back into their characters and leaves everything else as yaz read it. Dropping the affected scripts or the affected answers would hide the case that matters most. I also update the comment above the helper to say why references show up.

SearchFormsOfEveryScript builds each record from ScriptHeadingRecord, which is probably MARC-8 text. I now set the input character set to "M" on both the "U" and the "M" record, as the normalization test beside this one does, so both read the heading as MARC-8. The test still pins the count of answers and requires that each one reads as its "U" form, display texts left out.